The JSON reader can only look up an object member by its key. Callers that need every top-level member of an object, in order and including duplicate keys, have no means to do so. They should be able to walk the members one at a time and tell a clean end apart from a malformed object.

Today json_find_member scans an object for one key and returns -1 when the key is missing or the object is malformed before it. It cannot list members, check for unexpected keys, or see repeats. I want a stepping call that is stateless in the same way as the existing helpers. It takes the object position and the previous member, reports the member's name, value and end offsets, and uses a three-way result so that "no more members" is never mixed up with "broken". I resume from previous->end instead of keeping a cursor, because the existing functions already work in offsets. I also reuse member_value_start and json_value_end, so nested values and braces inside strings get skipped correctly.

The edge cases are as follows. On the first step the byte must be '{', and an empty {} ends at once. On later steps I accept only '}' or ','. That makes a trailing comma malformed, because after the comma member_value_start finds no name. A missing comma is malformed too. So are a bad value, truncated input, an array, and empty input. Tests should cover all of these, plus whitespace around members, nested objects, and a duplicate key being reported twice. The header needs the member struct, the step enum and the declaration.